The rule that maps a modulus's significant byte count to a 512, 1024 or 2048-bit size class is written out separately in the soft RSA key parser, in the modulus size-class helper and in the verification tool. The copies could drift apart and disagree about which block size a key uses. There should be one shared definition that they all follow.

Today `SoftRsaParsePublicKey` sets `key->bits` through a file-local `SizeClass`: 512 for up to 64 bytes, 1024 for up to 128, and 2048 above that. `ModulusSizeClass` repeats the same thresholds after skipping leading zeros, and the tool repeats them as 64, 128 or 256-byte widths. I'll drop the local helper and call `VESK_SIZE_CLASS_BITS` from vesk.h, which means including that header here. I prefer this to having the parser call `ModulusSizeClass`, because the parser already has the significant byte count from `ReadIntoField` and doesn't need to scan for zeros again. The tool needs the same rule as a width, which it gets by dividing the macro's result by 8.

The macro has to keep the exact bounds, with 64 and 128 inclusive, or keys on the boundaries change class. A zero-length modulus still lands in 512. Since this is a macro, I'll pass only plain values so that nothing is evaluated twice. The bignum files also switch their include from bytes.h to byte_ops.h along with this. A test should parse moduli of 64, 65, 128, 129 and 256 significant bytes and check that `key->bits` and `ModulusSizeClass` agree at each size.